One brush mode draws ten rays from every pixel it marks, and each ray is a separate line call from the same start. Every call repeats the same setup: it snaps the start to a pixel, checks whether the start is on the raster, and pays a full call. For a short ray, that setup costs about as much as drawing its few pixels, so this brush is slow. I want a way to draw several lines from one shared start that does the shared work once. It must paint exactly the pixels that separate line calls would, for every start and end, including non-finite ones.

Today Surface::line converts its four floats to double and checks that all four lie within kExactLineLimit. NaN fails that comparison, so a NaN end goes down the other path. If all four pass, it snaps each coordinate with snapNear and tests both end pixels against the raster with a local lambda. When both ends are on the raster it calls drawSegmentOnRaster, and otherwise drawSegment. Coordinates that are far or non-finite get one finiteness test on their sum, then clipSegment against the raster plus kLineClipMargin, then drawSegment on the rounded ends. Case 18 in MarkPixel loops ten times: it draws two random offsets and calls pic.line from the same fromX, fromY each time.

The waste comes from repeating work that is the same for every ray. The near test, the snap and the on-raster test for the start give the same answer all ten times. I will add a rays member to Surface that takes the start, a span of Point ends and a colour. It will snap and classify the start once, and then run the per-end part exactly as line does. To keep the two paths from drifting apart, I will split line's body into small helpers in the anonymous namespace. A free onRaster replaces the lambda. near tests one point, and NaN still fails it. drawSnapped takes a precomputed firstOnRaster flag. drawFarLine holds the finiteness, clip and draw steps. line becomes a thin caller of these helpers, so line and rays cannot disagree.

I could have kept the loop in MarkPixel and only made line cheaper. That would still redo the start's snap and test ten times and pay the call ten times. I will also mark drawSegmentOnRaster always_inline, because a call costs as much as a short ray's steps. In walkSteps, the exact-reciprocal loop currently stores two steps per iteration. I will widen it to four. Every step of one line stores the same value, so the order of the stores does not matter. The leftover count is now up to three instead of one, so the single trailing store becomes a small loop that advances p and scaled each time.

The edge cases are about the start and each end being classified on their own. If the start is not near (far or NaN), every ray must take drawFarLine with the unsnapped doubles, just as line would. If the start is near but an end is not, that ray alone takes drawFarLine from the original x and y. If both are near, drawSnapped uses the cached start pixel and its on-raster flag. Float ends widen to double the same way line's parameters do, so the snapped results match.

In MarkPixel, the random offsets must still be drawn in the same order so the generator's sequence is unchanged. I will first fill an array of ten ends with g in registers, store g back into rng, and then call pic.rays. This is sound because drawing consumes no random numbers. The header needs the Point struct, the declaration and a span include, and the brush file needs an array include.

A test should draw rays from a set of starts and compare the result against ten line calls on a blank surface. The starts should include one on the raster, one on a pixel boundary, one off the raster, one beyond the exact limit, NaN and infinite. The ends should cover near, the start itself, off the raster, far away and non-finite. Both surfaces must come out pixel-for-pixel the same. The existing line tests should still pass, which checks the refactor and the wider unrolling, including tails of one to three steps.